The catalogue state check, which decides whether the catalogues are current, need an update or need a repair, can answer even when the built-in script archive lacks part of its full data set or has a member that cannot be read. An empty code table can then be reported as complete, or a repair can be offered that would run on a broken archive. Whatever the tables hold and whatever year is asked about, the check should give no answer in that case. It should report the missing or unreadable member by name and raise, so the program asks to be reinstalled.

Every answer doNewCheck gives leads to an action that needs the archive's complete full data set: the editions script and the codes script for the newest year. Today the check probably looks only at the database tables and the year list. If a full-data member is missing or damaged, that gap is found only later, when the update or refill actually reads it, or it is not found at all when the answer is "current". The fix is for the check to read, or at least validate, both full-data members first and raise EScriptArchive with a cuErrorFile error naming the member. The engine change still needs a look. Here I want to pin the behaviour down per engine.

RefillTest already builds archives with missing or damaged codes members through an inline lambda. It also has a block that flips a byte in the middle of the last member's stored data, between its name and the "PK\x01\x02" central directory signature. The new test needs exactly the same archives, so I am moving that into a free helper, ArchiveOf, which takes the members and a damageCodes flag. A free function that returns a string cannot use ASSERT_NE, so when the codes member or the central directory is not found it throws std::logic_error. A broken fixture then still fails loudly instead of quietly producing an intact archive. RefillTest keeps its behaviour and passes whether its case is "codes damaged".

The new test, TheCheckHasNoAnswerWithoutTheFullDataSet, crosses two table states with four archives. The states are editions complete with no codes, and a version table without its year column. The archives have no full-data member, editions missing, codes missing, and codes damaged. The named member differs by case, and that matters. With no editions member the full-data year is 0, so the error names new_version_0.sql, even when the codes member is present. With editions present but codes missing or damaged, it names new_codes_2021.sql. Each combination runs with dbYear kNewYear and with -1, since the check must raise for any year, not only for a known one. The "editions complete, no codes" state is the one that most needs guarding: an empty code table must never count as complete.

For each run the test clears rec.errors, expects the throw, and then compares rec.errors to exactly one {cuErrorFile, member} pair. That rules out extra messages, such as a repair request logged before the throw. The resource override is set for each archive and cleared afterwards, so one archive cannot leak into the next. The tables are dropped and recreated for each state through CatalogTablesSql with the state's shape.

Other places follow from the stricter check. Update tests that built archives with only update scripts now need the new_version and new_codes members for their year. Otherwise they would hit the new error before the behaviour they test. The main window needs a matching test: with a member missing from the built-in archive it shows the reinstall message naming the member, enables only the close button, never calls the catalogue current, and leaves Version as "???".

The point of the test is to fix the contract, not the implementation: no answer without the full data set, the exact member named, one error only, across engines, states and years.